Several source lines in the recording tests, the recording benchmark and the video writer run past the project's column limit, so running the formatter over these files rewrites them instead of leaving them alone. That makes formatting checks noisy and hides real edits behind whitespace churn. The wanted outcome is that these files already match the formatter's output, with every long line wrapped within the limit. The command lines the tests run and the writer's behaviour should not change.

The test bodies here build long command strings for tembra: sound.json run with --duration, --fps, --show, --audio, --record and a --set override, a play run under a DISPLAY variable, and a gltest.json run with --audio jack and an .mp4 record target. Those expressions, together with a SkipWithError line in the benchmark, a nested ternary choosing a decoder, a long error message in a writer test, and several single-line statements in the writer's openAudio, encodeSound, writeVideo and writeAudio, all run past the column limit (probably 120). The fix is to rewrap them the way the formatter would, not to change what they do.

In the first recording test, I also want its argument order to read like the play test next to it, ending with --record and then --set import.inputSoundFilePath. Moving --set to the end lets the string wrap at natural seams. Option order should not matter to the command-line parser, but that is worth a quick check rather than an assumption; if it did matter the test would start failing on status 0. In the writer, I split the sample-rounding expression into a rounded step and a clamp. The NaN case now passes 0.0f through std::clamp and the division by scale, which still gives 0, so the values written stay the same. The frame-size choice gets a named anySize flag, and soundFrameSize is still 1024 or c.frame_size. The long expected error text is split into adjacent string literals, which join back into the same message.

No new test is needed. The existing recording, writer and benchmark runs should pass unchanged, and running the formatter afterwards should report nothing to rewrite in these files.